If the user picks a measuring mode in the Messmodus dialog while the main window is still in an exchange with the tester, the chosen mode is not reliably written to the tester once that exchange ends. It should be: the choice waits for the running exchange and is then written, and it is not overtaken by the window's own periodic commands.

Exchanges with the tester are serialised through the window's exchange gate. The start countdown in TKeyCommands::Timer1Tick holds its last step, which is command $40, only while gate_.Busy() reports a running exchange. It ignores callers that are already queued on the gate. So when the exchange ends and a user action such as the mode write is waiting, $40 can probably slip in ahead of it. I want Timer1Tick to also hold while gate_.Waiting() is true, so that the running exchange goes first and the user's waiting action follows. I'd rather have the periodic command yield than make the dialog retry. Other places that send on a timer probably need the same check, and I still need to look at those.

The test holds a TExchangeGate::TScope on form->ExchangeGate to stand in for the other exchange. While the scope is held, it chooses row 12 in the dialog and presses OK. It then checks that the tester's settings[2] & 3 is still 1. After the scope is released, it waits up to 3000 ms for settings[0] to become mitBeruehr and then checks that settings[2] & 3 is 2. The test needs the helpers from WindowTestSupport.h.